The QML tooling cannot tell the types of some app settings. The enum-valued settings and the translation-line limit, which is a 64-bit integer today, show up as unknown or oddly typed in QML, so views bound to them lose type checking. I want these properties exposed with types the QML tools understand. Stored values that do not fit must still fall back to the default.

The settings table declares `selectedLanguage` and `displayMode` with unqualified enum types and `maxTranslationLines` as `qint64`. The QML type tools cannot resolve either form well. I am qualifying the enums with the `tolvaran` namespace and exposing that namespace through a foreign registration so QML knows them. For the count, `int` is the natural QML integer, so the property becomes `int` with default 50. The reader in AppSettings.cpp has a `qint64` branch that calls `integer(...)`. I am replacing it with an `int` branch that still parses through `integer` and then keeps the result only if it lies within `std::numeric_limits<int>`; otherwise it returns the fallback. I prefer this to clamping, because an absurd stored value should behave like a corrupt one. While I'm here I am also registering FloatingPanel and ParagraphListModel for the tools.

The parameterised test rows for `maxTranslationLines` expect `QVariant(qint64(...))` and have to become plain `QVariant(int)`, because the variant's type is compared. I want a new row to pin the narrowing case. The value 4294967396 parses as a valid 64-bit integer but exceeds `int`, so it must come back as 50 rather than wrapping to some small number. The existing rows for fractions, text, and 1e300 should keep their current outcomes with `int`.